When a saved game is opened, whether from the Open dialog or from the command line, some saved steps (X, Y, Einzelne) may not come out the same on replay as they were saved. Today the player never hears about it and may assume the board is exactly what they saved. After such a load, the program should show a warning that names the first step that could not be rebuilt as saved, so the player knows the game differs.

Right now both load paths, CommandLineOpen and ffnen1Click, call LoadGame inside Guarded, then update the caption and call ShowLoadedGame. LoadGame returns nothing, so a replay that quietly diverged looks the same as a clean one. The load code is changing so that LoadGame returns an optional ReplayDifference: empty when every step came back as saved, otherwise the first step that did not. The form has to take that result and act on it. CaptionFor also moves out of the game file header, so this file includes the caption header in place of cell_input. The replay internals may also need start_grid_keys, so I include that too.

I'll give ShowLoadedGame the optional difference. It hides the banner, shows the grid, enables play controls and draws the board as it does now. After that, if there is a difference, it calls seams_.ShowMessage with a Warning titled "Tessarin" and the text from DifferenceMessage. Raising the warning after DrawBoard means the player sees the loaded board behind the message. Going through seams_ lets tests catch the message without a real dialog.

A failed load still throws inside Guarded, so the caption and banner stay as they were, and no warning is shown. A test should check three things: a clean load produces no message, a divergent file produces exactly one warning, and both entry points behave the same.